The salary screens have no shared way to delete a salary item or a salary entry. Saving an item that another workstation has deleted in the meantime also throws a database error instead of giving a normal refusal. Deleting should follow the same pattern as the other catalogues, and a vanished item should be reported as an ordinary outcome the form can show.

In the salary ops header, saveItem tells an insert from an update by whether the key is valid. The update runs inside a transaction, and when it touches no row, the implementation throws a DbError with the text "此工资项目已被删除。". A concurrent delete is an expected situation, not a database failure. So I want to give that text a name in the header, ItemGone, and return Outcome::gone(ItemGone) instead of throwing. The caller then shows it like any other refusal. I have to check that the item form handles a gone outcome and no longer depends on catching that error.

For deletion I am adding deleteItem and deleteEntry. Each takes the key as a QVariant and returns an Outcome. Both go through Catalogue::removeRow on BSalaryType/BSTNO and CSalaryList/CSLNO. That is the pattern the timetable, course, work-type, employee and expense ops are moving to. No reference checks are declared for these two. The salary forms' delete buttons probably need rewiring to use them.

Tests should cover these points. Deleting an existing row removes it. Saving an item whose row has been deleted returns gone with ItemGone and does not throw.